When the application quits, runs still waiting in the queue are deleted quietly. Their forms never learn that they ended, so the run counts and the busy cursor can stay wrong. The last lines and the end of the run that is going on may also fail to reach the Console before it closes. At quit, every form should learn that each of its runs has ended, and the output of the run going on should be delivered first.

Today RunQueue::shutdown marks the queue closed and swaps out the waiting workers. It waits on the idle condition until the running one ends, then deletes the dropped workers itself. No finished signal is ever emitted for those workers, so the forms that counted them in m_runs_going never hear back. The aboutToQuit handler also closes ConsolePipe right after shutdown, without flushing it first. enqueue on a closed queue deletes the worker silently too. So on_go_clicked has already incremented m_runs_going, and maybe set an override cursor, and neither is ever undone.

I will have shutdown hand the waiting workers back instead of deleting them. A caller on the GUI thread can then flush the console, emit finished on each worker's signals and delete them. Emitting finished from inside RunQueue would be the wrong place: it would happen under the mutex and before the flush. enqueue returns false when it refused a worker, so on_go_clicked can undo its increment and restore the cursor. A test should check that a form with runs waiting at quit gets finished once for each of them, and runs_going() returns to zero. It should also check that the output of the run going on is flushed to the Console before the pipe closes.